Saving a node from the student tree can silently overwrite another station's work. Suppose one station opens a class or student while a second station edits it, transfers the student, or deletes the parent class. The first station's save then goes through anyway. It can write over the newer row, or put a row under a parent that no longer exists, where it can never be reached again. A referenced student can also be folded into his class on delete.

The wanted behaviour is for each of these saves or deletes to be refused with a clear message. Nothing should be written.

Today `Modify` loads the stored row by the source's code before it opens the transaction. It refuses only when that row is missing, then takes the STD lock later, after the code-length checks. It never compares the stored columns with what the form had read. A row that another station changed, or that a transfer elsewhere already moved, is therefore overwritten without notice. `Insert` takes the lock, but it never checks that the parent still exists. `CanDelete` returns 2, the fold case, for any referenced only-child leaf, students included. Folding a student would give the class his personal data and his receipts.

I want every check to happen under the STD lock, so nothing can slip in between the check and the write. I'll add a `StoredAsRead(read, message)` that reloads the row on this connection. It returns 0 with the "已不存在" message when the row is gone, or with "已被其他窗口或工作站修改" when any column differs from what was read, and -1 on a read error. Comparing the full value list is more direct than adding a version column, and it catches every kind of change. `Modify` opens the transaction and locks the table first, then calls this before anything else. A shared `parentStored` helper guards both `Insert` and `Modify`: a first-level code has no parent, and otherwise a missing parent gives "上级…已不存在，不能保存…". `CanDelete` gains an `IsStudent()` check so a referenced student refuses outright.

The header must now say that `source` is the row as the caller read it, not a code to look up fresh. `ModifyWithTransfer` builds on `Modify`, so its comment should list the new refusal. It should also state the decision about a new transfer against `source` rather than the stored row. The all-zero student segment refusal ("新代码不合适!") belongs in that list too. Callers that pass a freshly loaded source need a look: they must pass what the form read at open. The cost items follow the same pattern under the COST lock, and their `Update` changes to take the read record.

Tests should open a second connection while a form is open. Two cases transfer the student from that connection, another updates a class column by SQL, and another deletes the parent class. Each should refuse with its exact message and focus and write nothing. The state snapshot should be taken after the interference, not before it. A zero-segment transfer code and the student fold refusal want cases as well.